Completion reads the document's syntax tree straight from the index. If no tree is kept there, it gives nothing, and if the kept tree is stale after edits, it can give wrong answers. Completion should always work from a tree that matches the request's current text.

Today complete_from_tree copies the handle out of request.index.file_trees and gives up when there is none. The comment says the tree may be older than the text while a new parse is under way. The lies_within check then drops cursors that reach past the text, but a stale tree that still fits the text can pass that check and point at the wrong node. The index is also meant to keep trees only for open documents, so any other document gets no completion from the tree. definition_from_tree has the same pattern. Both should call the new document_tree(index, uri, text). That function returns the kept reparse base when its text is identical, otherwise does an incremental reparse from it, then falls back to a stored tree, then to a fresh parse.

Because document_tree returns a SyntaxTree by value, I can drop the optional and test it directly. The lies_within guard still matters: when the last parse of the document failed, the fallback returns the tree kept from an earlier text, and that tree may not fit this one. I should reword the comment to say so. A test should pin down four things: document_tree returns the kept tree itself when its source text matches, it returns a fresh-equivalent tree after an edit, it uses the stored tree when no base exists, and it parses when nothing is kept.